Playing an animated GIF is needlessly slow today. The only way to get frame N is to set ImageIndex and load again, and that decodes and composes every frame from the first each time. Showing an animation of many frames therefore costs time that grows with the square of its length. A player needs a way to load the first frame as it appears on screen and then step to each following frame, decoding only that frame. Each step's picture must match what a fresh load of that index gives. The end of the animation must be reported rather than raised. A broken frame must stop playback cleanly instead of leaving a half-drawn screen to continue from.

Right now ComposeFrames is a single loop. It sizes a transparent 32-bit screen, then draws each frame up to ImageIndex, copying the area underneath when disposal is "restore previous". It disposes of each earlier frame and throws away its local state when it finishes. All of that state lives in locals: the frame control, the image descriptor, the separator, the area and the pixels underneath. A caller therefore cannot resume from where composing stopped. I want to move that state into a cursor held by the graphic: the header, the control of the frame on screen, the area it covers, and what it covered. I will keep the cursor behind a std::unique_ptr to a type declared only in the header. Doing that means the constructor and destructor have to be defined where the type is complete, so I declare them here.

ComposeFrames should be rebuilt from the same pieces rather than kept as a separate path. StartScreen sets up the screen and the cursor, DrawCursorFrame draws frame 0, and AdvanceCursor disposes of the current frame and draws the next. That way LoadFirstFrame and LoadNextFrame cannot drift from what an ImageIndex load produces. AdvanceCursor returns false when no frame follows. ComposeFrames turns that into gesNoSuchImage, while LoadNextFrame returns it to the caller with the picture unchanged. Every step runs inside a helper that drops the cursor if anything throws, since the screen may be half drawn. ComposeFrames also drops the cursor at the end, and LoadFromStream drops it at the start. After any other load, LoadNextFrame has nothing to go on and must raise.

The tests should step through the frames of a known file and compare each one against a fresh load at that index. They should check that the call after the last frame returns false and leaves the pixels unchanged. They should check that LoadNextFrame raises EInvalidGraphic after a plain LoadFromStream. Finally, they should cut a stream inside the second frame's descriptor: the first step should throw, and the next step should raise EInvalidGraphic rather than draw.